uachost handles Ctrl-C and SIGTERM poorly during play, record and demo. The process just dies, so the output WAV and the saved state are lost, and half-written temporary files may be left on disk. We want the first SIGINT or SIGTERM to end the run as if its time had run out: the output keeps what was received, the state image is saved, and the exit status is 128 plus the signal number. A second signal should quit at once and clean up unfinished files.

Several smaller usage problems should be fixed in the same pass:
- "help [COMMAND]" should work.
- A bare word after a command, such as "play in.wav", should get a useful hint.
- --mic-wav on a command that records nothing should be refused.
- The help text should describe the record rate and the volume-range behaviour.

Right now InstallStopHandlers only installs SIGABRT and std::terminate handlers. SIGINT and SIGTERM keep their default action and kill the process mid-stream. That skips session.Remove, the one SaveState at the end of RunHost, and the writing of the output. The stream code will offer an async-signal-safe RequestStop/StopSignal pair, and Play and Record will poll it and finish as if at the end of their time. So the CLI side has to install a handler that calls RequestStop on the first signal. I use sigaction with SA_RESTART so that blocking calls are not broken by EINTR. A second signal calls sim::RemoveTemporaries, writes a fixed line with the async-safe WriteText and calls _exit(128 + signal). I could have the handler set a flag and return every time, but then a stuck run could never be killed without SIGKILL. The abort and terminate paths should also call RemoveTemporaries, since they _exit too.

In RunHost, SaveState currently reports its failure only when code is kExitOk. An interrupted play or record will probably come back with a non-ok code from RunCommand. Its state must still be written, and a failed write must still be reported, so the condition also accepts a nonzero StopSignal(). There is also a window where the signal arrives after the command's own work has finished but before the run ends. In that case code is still kExitOk, and I turn it into 128 + signal with a line saying everything was kept, so the exit status always shows that the signal came.

On parsing: CLI11 has no "help" subcommand, so I rewrite the arguments before parsing. Bare "help" becomes "--help", and "help X" becomes "X --help". More than two words are left as they are, so that CLI11's normal error still applies. UnknownOption gets the rewritten args so it checks the same words CLI11 parsed.

For a stray positional after a subcommand, CLI11 throws ExtrasError, or RequiredError when the missing option is what the word was meant to fill. I only take this path when a subcommand was chosen, no unknown option was detected, and the first remaining(true) word does not start with "-". The message then names the command and, for play and record, suggests --wav or --out. The --mic-wav check goes after the other validations. I throw ValidationError so it goes through the same printing, unless the command is record or demo.

The header comment and the help strings need to say that record with --mic-wav takes a capture format of the file's rate, and that set refuses levels outside the node's range. The other files take care of those behaviours and the exit-code table.

Tests should check these cases:
- "help" and "help play" produce usage and return success.
- "play in.wav" prints the "--wav in.wav" hint.
- "record 3" with --seconds missing still gets the stray-word message rather than a bare RequiredError.
- "show --mic-wav x.wav" is refused.
- A record run sent SIGINT exits 130 with a valid, shorter WAV and a saved state. With SIGTERM it exits 143.
- A second signal exits at once and leaves no temporary files.